The accessibility test and the trend window turn widget pointers into QWidget pointers with C-style casts. These casts hide what conversion really happens, and the compiler cannot check them. I want every such conversion to be one the compiler checks, with the accessibility checks unchanged.

In the accessibility test, the result of workbench->lineMonitor() goes to expectNamed through a C-style cast to QWidget*. The test includes the headers for the bus scan dialog, panel, trend window and workbench, but not for the line monitor. So the line monitor's type is probably only forward-declared here. With an incomplete type, a C-style cast does not fail. It quietly becomes a reinterpret_cast, and that gives a wrong pointer whenever QWidget is not at offset zero in the class. I will include ui/qt/line_monitor.h and drop the cast, so the upcast is implicit and the compiler checks it. Keeping the cast with the header included would compile, but it would still let this hazard come back if the include is ever removed.

TrendWindow does the same thing with m_view inside an initializer list. There an explicit cast is still needed so the list's element type is QWidget*, so static_cast is the right choice and not removing the cast. I also rename the loop variable to part, since it covers both the view and its viewport.

The test should still require that the line monitor, once shown, has an accessible name. It should also keep checking that the trend window's parts are named.